The background-surface inserter vertex tests repeat the same consistency check in several places. Each test builds a SurfaceConsistencyOptions, sets is_polygon_active from the modifier's active triangles, and calls check_surface_consistency. The repetition makes the tests noisy and easy to get out of sync if the meaning of an active polygon ever changes. The check should be written once, so each test states in one line that the mesh has no problems.

The tests on SmallBackground check that the mesh is still consistent after insert_vertex. In both places (the parametrized case loop and PointNoSnappedEdgeCanTakeSplitsTheTriangle), this takes five lines. Each builds a SurfaceConsistencyOptions and installs a lambda that forwards to b.modifier.is_triangle_active. Each then expects check_surface_consistency(*b.surface, options) to be empty. The rule for which triangles count lives only in the SmallBackground fixture, so it belongs next to that fixture and not inside each test.

I will add a free function right after the SmallBackground struct. It takes a const SmallBackground& and returns the std::vector<std::string> of problems, so callers can still write EXPECT_THAT(..., IsEmpty()) and gtest still prints the problem strings on failure. I prefer a free function over a member of SmallBackground or a custom matcher because it is the smallest step and it leaves the struct's layout and the assertion style as they are. The lambda captures b by reference. That is fine, since the options die before the function returns.

It takes a const reference, so the modifier's is_triangle_active must be callable through a const object. It is probably a const member already, but I need to confirm this when compiling. Other tests in this file that repeat the same lines should use the function too; I need to search for more copies. No behaviour changes. The existing tests, passing exactly as before, are the check.